The settings dialog refers to sound devices by numeric ID, and users have no way to find out which ID belongs to which input or output device. Add a `--list-devices` command-line option that prints both lists with their IDs, including -1 for the system default, and then exits.

Today the command-line parser recognises `--help`/`-h`, `--version` and `/?`, along with the analyse mode, and any other option is rejected as unknown. The settings dialog picks a device by its index in the recorder's or player's list, with -1 for the default. There is no way to see that mapping from outside the window. I'll add a list-devices action and have the parser return it as soon as it sees the flag, the way `--help` already returns. That way `/? --list-devices` still lists the devices. The help text also needs a line for the option. The formatting should be a pure function that takes the two name vectors. That keeps it testable, so main only builds a `TMPCRecord` and a `TMPCPlay`, passes their `Devicenames()` in, and prints the result.

Each section starts with a title and then a -1 default line. After that comes each name, with its ID right-aligned in a six-character column followed by two spaces. The tests should pin the exact input block, check that the output block starts the same way, and check that a two-digit ID such as 11 still lines up. They should also confirm the parse result and that the help text mentions the flag.